Writing a file through its folder and replacing several files at once each make their own temporary files, and they do not do it the same way. The replace path has a careful routine: random temporary names with retries, a lock that keeps a sweep of leftovers off them, cleanup on failure, and keeping the old file aside. The folder write has its own hand-rolled loop. Both should share one implementation, so temporary names, locking and cleanup behave identically and a fix in one place reaches both.

Today this file holds, in its anonymous namespace, everything about names of our own in a folder. OwnName pairs a leaf with the lock that keeps a sweep away and unlinks the leaf in its destructor unless letGo is called. tempLeaf builds ".target.<tag>.tmp". writeTemp creates a locked temporary, fills it from a byte buffer or from an open source descriptor, and makes up to 16 attempts in all, trying again on EEXIST. keepAside hard-links the old file under a temporary name, or copies it where linking fails. renameInto uses renameat2 with RENAME_EXCHANGE on Linux for Durability::WhileRunning and refuses to put a file over a folder. All of it is reachable only from replaceTargets.

Folder::writeFile in the sibling file does the same job with its own loop: it builds a base name, calls createLockedAt, and counts attempts while error stays EEXIST. That is a second copy of the naming, locking and retry logic. Any change to temporary naming, to what happens after a failed write, or to how a sweep recognises our files has to be made twice, and the two copies can drift apart. I want one home for this code that both files include.

I could have Folder::writeFile call into replaceTargets with a single target. That would pull in the journal and the step counting, which a single write does not need. Moving the building blocks into a shared header, own_names.h, and including it from both places is simpler. inodeOf goes with them because writeTemp and keepAside both depend on it. step, Target and the replacing code stay here. The "names" section heading disappears, and the "replacing" heading moves up to cover what remains. The names probably cannot stay in an anonymous namespace once they sit in a header, so they need a real namespace, or internal linkage that suits two translation units. I still need to check this when I write the header.

One signature has to change. Folder::writeFile takes a ByteSpan, and writeTemp currently takes a Bytes pointer. Making writeTemp take a ByteSpan pointer lets the folder write pass its span without copying. In replaceTargets I then build a local ByteSpan from **t.bytes and pass its address. That local lives until the end of the call, and writeTemp does not keep the pointer, so its lifetime is not a problem. The null-bytes path, which reads from a source descriptor, stays as it is for keepAside.

The sibling file also needs care. It drops its own loop, and its renameat2 include goes if renameInto now comes from the shared header. Its failure messages may change to the shared wording, for example "cannot create a temporary file beside it". Anything that matches on the old text needs a look. Whether its pieces now need fileio.h, as the other helper moves suggest, follows from what it still calls.

Tests should fix the behaviour that is meant to be shared. A folder write that fails partway must leave no temporary behind. A temporary being written must carry the lock, so a concurrent sweep skips it. Writing over a folder must be refused with EISDIR under WhileRunning. A full replace driven through g_replaceStepHook must still fail at each step and leave the old files intact. Temporary names from both paths should have the same form, so a single sweep recognises both.